A panel's worker reaches a dialled-in module only indirectly: it posts each read or write into a shared slot and then waits for the server's relay to notice, serve and answer it. That round trip adds latency and state that can go stale, and it ties the worker to a lock on the relay. The worker should run its Modbus transactions itself, straight over the module's connection, with the same results and failure behaviour as before. The TCP server tests should then drive relayed reads and writes the way a real worker does.

Today every relayed transfer (relayReadRegisters, relayWriteRegisters, relayReadBits, relayReadInputBits, relayWriteBits) takes an askRelay callback and an optional RelayWait. It fills a hand-over with the function, address, count and the data images, sets busy to a pending value, and calls askRelay. It then waits on a condition variable under the hand-over lock until busy changes, the deadline passes, or keepWaiting drops. The relay side takes the request with takeRelayRequest, builds the frame, talks to the module, and calls finishRelayRequest. In the server tests, the helper `ask` closes over the relay and calls serveRelayRequest, standing in for the server thread.

The cause of the complexity is that only the relay owns the socket, so a worker can do nothing without it. That is why there are request ids, a pending sentinel, withdrawal under the lock, and the busy value that the tests inspect (-1 after failure, 100 when a request is never served). RegisterMapThread also passes &relay->mutex into setup so that polling serializes against the relay. I could simplify the hand-over, for example by dropping the ids or giving each request its own waiter. But the wait-and-serve protocol would remain. The cleaner path is to lend the module's socket to the relay state once it has been identified. The worker then builds the MBAP request itself, exchanges it over that socket, and decodes the reply. Serialization moves into the socket's exchange, so the map thread no longer needs the relay mutex, and setupRemote passes nullptr.

The relay functions lose their askRelay and wait parameters. The per-call details (packet log mode, log tag, the keep-waiting flag) travel in a small call description that the register map thread builds per transaction. That is why packetLogMode has to move above run. With no relay side to ask, the `ask` helper goes away, and every test call becomes a plain relay call from inside a worker. The busy assertions go too, since there is no busy state left to observe. requestsTheRelayDoesNotServe only checked that a mismatched function or address was refused by the server's side. That question no longer exists, so the test is deleted rather than rewritten.

Edge cases still need care. A worker calling after the socket is gone must fail with -1 at once and leave its buffer untouched; the test that keeps registers at 5 pins that. A late reply from an abandoned read must not be mistaken for the answer to the next write. The existing test expects the stale read to return -1, the following write to reach the module as "16 10 2 7 8", and a read-back to return those values. The exchange has to keep that ordering by transaction id. Reading input bits from a module that has none should still come back as zeros.

In twoModulesFromOneAddressAreTwoEntries and the stop-server test, two fake modules register from the same address. Once the connection itself is the relay, the registry probably keys a module on its identification, so two identical modules could look like one reconnecting. I give them distinct user ids, SITE-A and SITE-B, so they stay two entries. That matches the intent the test name states.

The tests should pin down that each relayed function returns its count and moves the right data: registers 100 to 103, the written frame "16 20 2 4660 7", and coils round-tripping. A call from a separate QThread must work. A dropped connection must fail promptly. The separate relay unit tests should move to a real dial-in peer on a lent socket, with a case where there is no connection.